The list of settings that the backup saves and the restore replays is written out by hand. Nothing checks that it names each setting only once, or that each setting in it has a backup name. A missing name or a duplicate shows up only when a backup or restore runs. Such mistakes should fail the build instead. The backup and restore order must stay exactly as it is, with SackOpts last so that older backups that lack it still restore.

Today kBackupOrder is a std::array of nine store::SettingId values, each fully qualified, and nothing ties it to the catalogue. The same kind of list exists in the refresh order, the Path MTU flag orders and the form's pane tables. Those are moving to settings-keyed lists, each checked at compile time with store::NamesEachOnce and a per-setting predicate, such as store::OfKind for a kind or a plain lambda. The backup order should follow that pattern.

I build the array in an immediately invoked constexpr lambda so that `using enum store::SettingId` stays local and does not leak into this header. The element type and size are deduced. The order stays exactly the same, with SackOpts last, because older backups lack it. The static_assert calls NamesEachOnce with a lambda that requires a non-null backupName. This also catches a setting that has no backup name at all, which matters most for restore. NamesEachOnce has to be usable in a constant expression for this to work.

A test should pin down the exact nine-setting order, SackOpts in ninth place, and that each setting's backupName is non-null.